Storing evidence for an item always creates a temporary folder, even when the user only attaches files from disk and pastes no picture. The folder is wanted only when a pasted image has to be written out as a file, so it should exist only then.

In frmItemEvidence::store, a QTemporaryDir is built unconditionally at the start, and its path is captured as folder before LongTask::run is called. When paths come from disk and pasted is a null QImage, this folder is never needed. Yet it is still created on disk and removed afterwards, and it could even fail for reasons unrelated to the files being stored. The folder exists only as a place to write the pasted picture, so its lifetime should follow that case.

I will hold the directory in a std::optional<QTemporaryDir> and call emplace only when pasted is not null. Otherwise folder becomes an empty QString. This keeps the folder alive for the whole store call, as before, so it is still removed once storing finishes. I still need to check that the code consuming folder inside the task reads it only when there is a pasted image, so an empty path is never used. The file needs the optional include. A test should show that storing plain paths works unchanged, and that a pasted image is still stored and its temporary folder is gone afterwards.